When a credit note credits a single invoice line, it charges VAT at the line's indicator's rate today, not at the rate the line was invoiced at. If the basic rate changes after the invoice, an invoice line at 22 % gets credited at the new rate. The note's VAT then differs from what was charged, and a line credited in full is left with a small balance owing. A credit should give back exactly the VAT its line was invoiced at. The rate stored on the note's line and the invoice's remaining balance must both agree with that.

Today Tdetalle::okClick takes `tasa` from `o_.indicadores->doy_tasa(e.indicador)`, which is the indicator's current rate, even when the user picks a specific invoice line. `factura::doy_ivaTasaPorLinea` exists, but it only reads `lf.TasaIVA`, and that is zero for a line stored without its rate. The logic that falls back to the indicator's rate at the invoice's date lives inside `doy_saldoDeLinea`, not in `doy_ivaTasaPorLinea`. So the balance shown for a line uses the invoiced rate while the credit uses today's rate. With a basic rate that moves from 22 to 20, the line shows a balance of 122, the note takes 120, and 2 stays owing.

I want one place that answers the question "what rate was this line invoiced at". I'll make `doy_ivaTasaPorLinea` read the stored rate, the indicator and the invoice date. If the stored rate is zero, the indicator isn't 1 and indicators are available, it returns the indicator's rate at the invoice date. If there is no such line, it returns 0. `doy_saldoDeLinea` then calls it, so its query and the balance no longer carry their own copy of the fallback. In `okClick` I keep the indicator's rate as the default and replace it with the line's invoiced rate only when a specific line is being credited. Crediting the whole document keeps today's behaviour, because there is no single line to take a rate from. I'd rather not patch the rate inside `okClick` alone, because the balance and the credit have to use the same rate.

The test should save a 100 invoice, end the basic rate's row today and add a 20 % row from tomorrow. It then credits line 1 and pins down several things: the balance label reads 122.00, the note's line shows 22.00, the total is 122.00, and TR000052 stores 22. Finally, the invoice's balance should drop to 0.00.